Building the evaluation lines looks up the containing object for every measuring point by trying each object of the lot in turn. On lots with many objects and many points this gets slow. I want the lookup to be quicker without changing any output. That includes overlapping objects, where a point belongs to the first containing object, and object lists that are not in start order, which must keep behaving exactly as they do now.

Right now `ContainingObject` walks the whole object list for each station and returns the first object with start <= station < end, so each point costs a scan of all objects. The list normally loads sorted by `Station_Anfang`. That lets me replace the scan with binary searches. An upper bound on the start gives the prefix of objects that have begun at the station. A running maximum of `Station_Ende` over that sorted order gives the first index whose object ends after the station. If that index lies inside the prefix, it is exactly the object the linear scan would have picked, even when a later, shorter object is nested inside an earlier one. I can't search the ends directly, because they are not monotonic once objects overlap. That is why I use the running maximum.

The searches only hold when the list really is sorted and no start or end is NaN, since NaN breaks both the order and the comparisons. So I check for both up front and otherwise keep the old object-by-object scan, for containment and for finding the next started object. The test should pin down overlapping objects A, B and C, where A is measured and B is nested inside A. It should check that points take the first containing object by start. It should also check that an unsorted list, with B before A, still yields the lines the plain scan gives. Both paths then stay covered.